A class set made with the program's default branch rules currently names no rules: its answer PDF has no rules lines and its Ответы.json has no "rules" object. A teacher checking answers against the textbook's conventions cannot tell which rules were used. Every set should name its rules in both places, including default sets.

Right now ClassSetJson writes the "rules" object only when p.rules differs from BranchRules{}. answerTable likewise adds the RulesSentence lines under the answers' heading only for non-default rules. So a default set is silent, and an absent field is ambiguous to a reader. Special-casing defaults in some other way would keep that ambiguity. The simplest fix is to drop the condition in both places, so the rules are always written in the same format: one rule per line in the PDF, and the "rules" line just before "variants" in the JSON.

The tests now need the opposite expectation. In the class-set file test, the default case should find "rules": {"forcedZero": "zero", "tie": "include", "order": "descent"} in the JSON. It should also find the three Правила lines in the PDF text, matched with a regex that tolerates line-break whitespace. The data-driven JSON test, the CLI test and the help text also need updating to say the rules are always named.